The key-name source does not match the rest of the project's formatting. Its table of named keys is padded with more space between columns than the entries need, and the condition that recognizes a "CTRL-" plus letter name runs past the line length used elsewhere. Files are being brought into one consistent style, and this one should be formatted to match, with no change at all to how key names in a key script are read. Consistent formatting keeps formatter checks clean and keeps later diffs limited to real changes.

Right now the named_keys array lists each entry with a name, a character code and a scan code, three to a row. The columns are padded to a width wider than the longest entries, "CTRL-RIGHT" and "CTRL-PRTSC", so the table has extra blanks that the formatter would not leave. Further down, key_by_name accepts a six-character name that starts with "CTRL-" and ends with a letter, and that whole condition sits on one long line that goes past the column limit the other sources keep to.

This is a style change only, with no bug behind it. Other files are getting the same treatment at the same time: one-line function bodies such as upper, current_drive, file_close and the value-stack inline helpers are being spread over several lines, and long expressions are being wrapped. The key-name file should come out the way the formatter would write it, so that running the formatter over the tree gives no differences. I will not reorder the table, change any entry, or restructure the CTRL- test while I'm here, even though the logic could be written another way; mixing that in would hide a behavior change inside a whitespace change.

The table keeps its 26 entries in the same order with the same three values each: ESC through ALT-EQUALS, then NUL and SPACE. Only the padding shrinks, so each column lines up with the widest entry in it. The CTRL- condition breaks before the isalpha test, and the continuation is indented to line up inside the if. The size check, the compare against "CTRL-", the unsigned char cast, and the RawKey built from name[5] - 'A' + 1 and letter_scan all stay exactly as they are. No edge case changes, because no token changes.

To check this, the existing key-script tests should pass untouched, especially names such as SHIFT-TAB, CTRL-PGUP, SPACE and a CTRL-letter name like CTRL-A. Running the formatter in check mode over this file should report nothing. A diff that ignores whitespace should come back empty, which confirms that the formatting is the only thing that changed.